The test-site tests fill the picture file a.gif with plain text such as "first picture". Picture files are now expected to be in a form the site builder accepts for publishing, so plain text no longer stands for a real picture. The tests should use acceptable picture content while still checking that a second build keeps the older copy of a picture whose name stayed.

In TestSite's setup, a.gif is written as raw text. HoldsTheAppletFilesItsPicturesAndThePage then overwrites it with "second picture", rebuilds with buildTestSite, and expects appletTemp()'s a.gif to still read "first picture". If building the site now checks that a picture is publishable, bare strings would probably be rejected or handled differently, and the test would fail for the wrong reason. Rather than loosen that check for tests, I want a shared test helper, test::publishable, that takes the file name and a payload and returns content the builder accepts. The name lets the helper shape the content to suit the file's extension, and the payload keeps the two versions distinguishable.

The test's intent stays the same. The first and second writes must both go through the helper. The expected copy must be compared against the helper's output for "first picture", not the bare string, so it still pins down that an unchanged name keeps the older copy. The page check against testPageText stays as it is. Other tests that write pictures probably need the same treatment, and that still needs a look.